The result plot page for spatial SIP data does not switch to English when the application runs with the English locale. Some visible texts stay untranslated: the data-type combo entries, the axis labels of the amplitude and phase plots (including after switching to the electric-field data type), the "Error bar" and "connector" checkboxes, and the column headers of the frequency selection table. An English-speaking user sees mixed-language UI in this view. All of these texts should appear in English once the English translation is installed. There should also be a regression test that keeps it that way.

The tests in this file build CWdtResPlotSpaceSip and check its model and selection behaviour, but nothing runs the widget under a translator. So there is no check that the combo items, the axis labels set in initPlots and on data-type change, the checkbox texts, or the selection model's header data go through tr() and have English entries in the translation catalogue. Any of these could probably be a raw source-language literal today, or a string missing from the .ts file. I still need to check each source string in the widget and in the frequency selection model and wrap it properly.

I want the test to use the same path the real application uses to load a language, not a hand-built QTranslator::load call. That way it also checks that the catalogue resource and locale name resolve. I plan to call installTranslation from main/app_init.h with qApp, a local translator and "en_US", and assert that it returns true. The widget has to be created after the translator is installed, because the texts are set in the constructor and in initPlots and are not retranslated later. I put the view in an inner scope and call QApplication::removeTranslator at the end, so other tests in the binary keep the source language.

Edge cases: the resistivity unit has "Ω·m" and the phase label has "°". The expected strings must be built with QString::fromUtf8 so the comparison does not depend on the execution charset. Axis labels change with the data type, so the test sets cmbDataType to index 2 and checks that both y-axis labels update to the electric-field texts. This catches labels that are hard-coded only in the switch branch. The "M(m)" and "CP(mrad)" labels stay as given.

The test should pin down all three combo item texts, the checkbox and label_7 texts, the default and electric-field axis labels, and header columns 1 to 3 of view.model(). That covers every user-visible string path in this widget. Making it pass will probably also need updated .ts/.qm files and maybe a CMake change so the test binary can reach the translation resource.